The QML test runner for tessel_ui has no way to load the device grid panels. They depend on the real device-controller accessor, on a sound-ID controller singleton, and on a loudspeaker's mode, common-settings and subcontroller objects, and none of these are available to test QML today. So panel tests cannot be written. The runner should expose the real accessor, with no controller behind it, plus lightweight fakes for a loudspeaker's controllers, so that panel QML can be instantiated and checked in quick tests.

The Setup class registers test types in its registration slot. It already exposes the fake enumeration holders (for example DeviceState) as uncreatable types under the test uri, and it owns a set of fake members: plugins list, firmware update controller and test settings. Nothing yet gives the grid panels the types they import, so any panel file fails to load in this runner. I want to register the real DeviceControllerQMLAccessor rather than fake it, because with no controller attached it is probably empty, and that is exactly the baseline a panel test needs.

For the sound-ID singleton I add a FakeSoundIdController member and register it with qmlRegisterSingletonInstance. I also set its ownership to CppOwnership so the engine never tries to delete an object that lives inside Setup. Keeping it as a member, like the other fakes, ties its lifetime to Setup, which should outlive the engine. The loudspeaker-side fakes (mode controller, common settings) are creatable, so tests can build them inline. The backplate, advance and sound-ID subcontrollers are registered as uncreatable with the reason "Owned", since they are expected to be reached through their parent fake rather than constructed directly. I put the loudspeaker-side fakes and subcontrollers under a separate "PanelFakes" module so they stay apart from the production uri. The fake classes themselves go into a new fakepanels header.

Tests should check that a panel loads against an accessor with no controller, and that it reflects changes when it is bound to the fake controllers.